Soil dropped into a truck does not rest in the truck's body. It settles on the ground underneath and only counts as delivered because it falls within the body's outline. The body has no floor and no walls the soil can pile against. So load after load on one spot grows into a heap with no limit, and nothing ever spills over the rim. Soil in a truck should rest on the body's floor and heap no steeper than its angle of repose. Once the body is full, soil should pour over the rim and count as spilled.

Today the settling test treats a truck exactly like a hopper. `makeTruck` builds the truck from the data folder's model, and `bodyOutline` turns its body into a `HopperTarget` outline. Grains are then dropped from about three metres and settled on the flat ground. The `HopperMeter` counts each settled grain as delivered or spilled by where it lies relative to that outline. That answers "did it land inside the outline". It does not answer "is it in the truck". There is no floor at body height and no rim, so the model has no notion of a full truck.

The underlying need is for the truck's body to be something soil can rest in. I want `shape.bed`, taken from the model, registered with the ground through `addBed`. It should carry a repose angle: 30 degrees in the test, converted to radians. Grains that come down inside it should then stack in its cells rather than reach the terrain. I considered widening the outline check or adding a height test to the meter. Both would keep pretending the ground under the truck is where the soil sits, and neither would make the heap stop growing or overflow. Putting the soil in a per-truck bed makes delivery, heaping and spilling all follow from one place. The meter then needs to know which bed belongs to its target, so it takes a bed index. The hopper cases pass -1, because a hopper keeps using the ground inside its outline.

The existing cases should keep their meaning. Inside the body, soil is all delivered, now resting in the bed. Astride the body's side it splits. Under the cab, all of it spills. Nothing should end up far off or in the dig area, and delivered plus spilled must still equal what was dropped, so no grain is lost between bed and ground. I raise the drop height from 3.0 to 5.0 m so the grains start well above the rim and above a growing heap. A grain released inside the body or inside the heap would test nothing.

For the new behaviour I add a case with a load count. It uses 30 loads at a spot slightly off the body's middle, and expects some delivered and some spilled. Each load drops the same 3×3×2 block and settles for up to 5000 steps before the next, so every load lands on a settled surface. The lower bound on dropped grains scales with the load count. The check that no grains remain still comes after all loads.

For that case the test should pin down the heap's shape directly, not just the counts. Using the bed's `units` per cell, no cell may stand more than one unit above its right or forward neighbour. That is the discrete form of "no steeper than repose" at cell resolution. The top surface, found with `bedSurface`, must rise more than one unit (`bedUnitHeight`) above `rimY`, which shows the heap really overflows the walls instead of stopping flush. It must also stay no higher than `rimY` plus half the body's width times tan(repose), plus one unit of slack. That is the highest a repose slope rising from both walls could reach.

The edges I care about are the last row and column, where there is no neighbour. There I compare a cell with itself so the bound holds trivially. Another is that the top starts at `floorY` so an empty bed is handled. Beyond the test, `makeTruck` has to fill in `shape.bed`, and the ground needs beds, `addBed`, and grain settling that knows about them. All of that still needs checking as part of the change.